Each exchange builds a block frame by reading 128 table cells and turning their 262 hex digits into bytes, and that path does more work than it needs: it builds a copy of the text without spaces, calls out of line for every cell read, and checks each digit with a chain of range comparisons. Make frame building cheaper while keeping the output, the ignored trailing odd digit and every error message exactly as they are now.

Right now ConvertCommandText copies the text into a second string with spaces stripped, then walks it in pairs. A lone last digit is dropped because the loop stops at i + 1 < size. A bad pair is reported by handing its two characters to HexToInt, which throws EConvertError with the pair's text. I want to drop the intermediate string and pair digits as I scan. I hold the first digit of a pair and emit a byte when the second arrives. An unpaired digit at the end is then still ignored, and a bad pair still goes to HexToInt as a two-character string, so the message stays the same. Because HexDigitValue returns either -1 or 0..15, I can test both digits at once with (high | low) < 0. The 255-byte limit check stays as it is. In ReadBlockText, most cells hold two digits, so I push those two characters directly and keep the append for anything else.

The other costs are in shared headers. TImageTable::Cell and Index become inline, and the out_of_range throw moves into a [[noreturn]] static helper so the fast path stays small. HexDigitValue becomes a 256-entry table indexed through unsigned char, so bytes above 0x7F land on -1 and not on a negative index. A test should cover all 256 byte values, checking that both cases of the digits map to themselves and that everything else maps to -1.